The procedure can't yet write the new data files it offers: the EM and regression completed data, the indicator file, the imputed-value file and the statistics matrices. The host interface has no way to build a saved file's dictionary. It also has no way to fill and write that file's records, or to give the current split group's values so they can be written out. Users asking for these outputs get nothing usable. The wanted outcome is that each saved file gets a proper dictionary and its cases are written. Failures must come back as the host's error numbers, so the procedure can report them.

Today the host interface covers opening and closing saved files through SFDFRO and SFCLDE, and reading the file specification with DICGETFSP. It gives nothing for the contents of those files. For split files the procedure only knows split_count() and whether the notes leave the split values out. It can't learn which dictionary variable each split is, and it can't get the group's current value in stored form. The reference host probably keeps only a dictionary text per file, so a writer on the procedure side has nothing to call.

I'll add pure virtuals to Host in three groups. Under the existing split accessors go split_variable(k) and split_cells(k), where k runs from 1 to split_count(). A number returns one cell and a string returns ceil(width/8) cells, so the procedure can copy them straight into a record. Under files go OBMOVE, which puts cells into the record buffer from 1-based cell `first`, and DSWRCASE, which writes the buffer as the next case, clears it and reports an error number. A new section for saved-file dictionaries holds the rest. DICRDA copies an active-file variable whole. DICCLR makes a fresh record, numeric (type 0) or an 8-character string. DIFDEC splits a format into type, width and decimals. DICPUT appends a record and returns its slot. VLBPTL lists value labels and VLBPDE attaches them. DSDICTX closes the dictionary before any records go out.

I'm reporting errors through an int64 out-parameter and not a Logical. The procedure has to pass the host's own number to ERROR. The reference host will define its numbers (dictionary cannot be made, record cannot be written) and keep details for ERROR to print. Keeping the label list separate from VLBPDE lets the procedure gather labels without knowing the slot until DICPUT returns it.

Edge cases are split strings whose width isn't a multiple of 8, and OBMOVE ranges that run outside the record. The reference host should reject those rather than overflow. DICRDA must refuse a continuation slot, because the variable is copied whole. DSDICTX must refuse a dictionary in which two variables share a name. ReferenceHost needs overrides, probably in a separate source file, and its state changes from a dictionary-text map to per-file records and pending labels. Tests should pin down several things: record cell layout with string splits, the buffer cleared after each write, a duplicate name rejected at DSDICTX with a nonzero error, and labels going to the right slot.